The message window's text grows without bound. Once the log passes its size setting, only the detail level is lowered, never below errors, so a long session keeps piling up text. Old lines should be dropped once the log gets too large, keeping whole lines and always the newest. The window should say how many lines were dropped. Opening the window late should still show what was logged before it existed.

Today logMsgToWindow pushes text straight into the window through a MessageSink, and Form12 offers clearText, appendText and appendCourier for that. The MessageLog in that file only counts characters and decides Clear, Drop or Append, so nothing remembers the text apart from the QPlainTextEdit, and nothing ever trims it. I want the log to own its entries and make Form12 a view of it. Form12 takes a MessageLog& in its constructor, replays entries(), and then connects to appended, cleared and linesDropped. I would rather do this than trim the widget itself, because the bound and the line accounting then live in one place that can be tested without a widget, and the sink class goes away.

The header now includes message_log.h for Entry. It loses the public append API and gains showEntry, showCleared, showDropped, formatFor, a cached courier format and m_noticeShown. The tricky parts are these. The dropped-lines notice sits in block 0, so removing lines has to start at block 1 once the notice is shown. A count that runs past the last block needs the document end. A later notice replaces the text of the first line, and clearing resets the flag. Tests should pin down that trimming cuts only at line ends, keeps the newest entry, counts a lone CR, a lone LF and CR LF as one break each, and handles singular and plural in the notice.